The server decides how a request body is framed from a single Content-Length lookup. Ambiguous framing goes unnoticed: repeated or conflicting Content-Length fields, Content-Length sent together with Transfer-Encoding, or blanks between a field name and its colon. Such requests should be refused rather than guessed at, and the server should learn whether the client waits for a "100-continue".

Today the header module offers `GetHeaderContentLength`, `IsChunkedHeader` and `GetHeaderStatusCode`, each answering one question from one field. `GetHeaderContentLength` reads only the field that `FindHeaderField` returns and takes its leading digits. A second Content-Length field with another value, or a list such as "5, 7", is probably never looked at. Content-Length beside Transfer-Encoding is not flagged. A line like "Content-Length : 5" may be matched differently by us than by a proxy in front of us. RFC 9112 calls all of these ambiguous, and the request path in the worker should reject them instead of choosing one reading.

I'm declaring one call, `ReadRequestFraming`, that fills a small struct with the length, chunked and expect-continue flags, or returns false with the reason in a string. The worker can log that reason and refuse the request. One entry point keeps the checks together instead of adding a separate ambiguity check beside each getter. The three existing getters stay. I'm moving the digit parsing into a shared helper so the INT_MAX clamp stays the same for both paths.

The rules have to be exact. The blank check stops at the first empty line, so the body is never scanned. A Content-Length entry repeated with the same value is accepted. Chunked is still decided by the last transfer coding. Tests should cover:
- equal and different duplicate lengths,
- comma lists,
- Content-Length together with Transfer-Encoding,
- a blank before the colon,
- the Expect value compared without regard to case.